Training targets a single vocab_size per call. Anyone comparing several vocabulary sizes on the same corpus has to retrain from scratch for each one, even though a smaller BPE vocabulary is just an early stop of a larger run. `vocab_size` should also accept a list of sizes. The call then trains once, to the largest, and gives back one result per size: a `{size: (vocab, merges)}` dict for the in-memory forms, or one file per size when an output is written, with the name holding `{vocab_size}`. Base vocabularies, output checks and the summary must stay correct across the whole list.

Today `train` binds a single `config.vocab_size`. `run_training` trains once, then either returns early for `Returns::VOCAB_AND_MERGES` or writes the outputs. `vocab_and_merges` builds the Python pair from the `Outcome`'s `TrainResult`. Each piece assumes one size. `check_outputs_are_not_inputs` compares a fixed array of three optional paths (output, save_counts, tiktoken_output) against the input files and against each other. `convert_base` refuses a vocab_size that is not above the base's token count.

I don't want to loop over the sizes and run the trainer once per size. BPE merges form a prefix sequence, so a training to a smaller size is the same run stopped earlier. `TrainResult` now records `initial_tokens` and `initial_merges`, the ids and merges that any smaller size keeps whole. That is enough to cut each rung out of a single run to the largest size. The cutting and per-size writing belong in a separate ladder helper, reached through `ladder.h`. That keeps this file to wiring: `bind_ladder` reads the argument (and probably sets the config to the largest size), `finish_ladder` slices and writes, and `expand_size` turns a name template into a per-size path.

In `run_training`, the ladder path has to come after the refusal check, so an overflow still reports as before. It then hands the result to `finish_ladder`, telling it whether files are written: that is, whenever the call does not return vocab and merges. For the summary form I still fill `merge_pair_count`, taken from the full result, so the summary describes the largest training. Returning vocab and merges for several sizes needs `vocab_and_merges` to work on a bare `TrainResult` rather than an `Outcome`. A new `ladder_results` then builds the dict in the order the sizes were given. Each call still releases that rung's tokens after use, which keeps peak memory down while the Python objects are built.

The checks need the same widening. A base must sit below every rung, not just the largest. So `convert_base` gets the smallest size, taken with `std::min_element` when a ladder is active and `config.vocab_size` otherwise, and its message names that size. The output-collision check becomes a vector of concrete paths. Output and tiktoken_output expand to one name per size when a ladder is active. save_counts stays a single path because the counts don't depend on size. Every expanded name is compared against the inputs and against every earlier name, so two sizes mapping to the same file, or one rung's output landing on the counts file, gets a ValueError before any work starts. Before that check, `check_ladder_names` should refuse names that can't tell the sizes apart, probably a template without the placeholder.

Some edge cases need care. Without a ladder, everything must behave exactly as before: the same three names, the same early returns, and `vocab_and_merges(outcome.result)`. A ladder of one size should still produce the dict form, since the user asked for a list. Duplicate sizes are a question for the binding helper, and I should confirm what it does with them. The docstrings also need updating for `vocab_size` and `output`.

Tests should cover several things. The dict keys equal the given sizes in order. Each vocab has exactly its size. Each merges list is a prefix of the largest's and matches a separate single-size training. Files are written per size, and a template whose sizes collide is rejected, as is an expanded name equal to an input file. A base with as many or more tokens than the smallest rung is refused with that size in the message. The summary's merge count matches the largest run.